Cache options for the coherence protocols are not checked: the line counts, associativities and line sizes of the L1, prefetch, L2 and directory caches can be zero, not powers of two, larger than the available ways, or so large that building the tag stores at start-up is impractical. A queued output port can also be given zero buffers. Each of these should be refused with a one-line message naming the option and its limit, before anything is built.

At present the header has bounds for parts per owner, for per-cycle or queue counts and for 32-bit counts, but nothing suited to caches. The cache counts must be powers of two, and their tag stores are built whole at start-up. Private stores are built once per store buffer, so their bound has to be much tighter than the bound for stores the machine keeps once. I am setting 2^14 lines per private store; across the 64 buffers of the default grid that comes to 2^20 lines. Shared stores such as the L2 or a directory cache get 2^20 lines. Line size stops at 4096 bytes, one page, because every 16 bytes of a granted line produce a data message.

I am adding three helpers. RequirePowerOfTwo refuses 0 and any value that is not a power of two, then applies the bound. RequireTagStore checks lines and assoc that way and also refuses assoc greater than lines. RequireOutputPortBuffers refuses 0 and anything above kMaxPartsPerOwner. The store buffer and the switch options currently use a plain RequireAtMost for outputPortBuffers, which lets 0 through, so both should call the new helper. Each protocol's Options gets a RequireBuildableCaches, with the prefetch store covered where a protocol has one. The generic CacheOptions blockSize should probably share the 4096 bound. Tests should cover 0, 48, values just past the bound, 2^63 and all-ones (the wrap case), assoc 3 and assoc greater than lines, and port buffers of 0 and 1025. Each should check the exact message text and exit status 1.